The command-line tool reads template files and the settings file carelessly. A template path that names a folder or a FIFO can fail with a confusing message or block forever, and an oversized file is read without any limit. A settings file that exists but cannot be used is silently ignored. Both should stop with, or report, a clear reason that names the file.

Today ReadTemplateFile opens the path with std::ifstream, copies its rdbuf into a string stream and, on failure, builds the message from std::strerror(errno). Nothing checks what kind of file it is. A FIFO blocks the read, and a folder fails in ways the stream does not report cleanly. By that point errno may not describe the real cause at all, and there is no cap on size. The project now has a shared reader, ReadRegularFile, with a size limit, plus ReadErrorText for the message, and the template reader in the other module already uses it with MaxTemplateBytes. I'll call the same pair here, so both paths refuse the same inputs and describe them in the same words. The bytes still go through SplitLines and JoinLines as before. The includes for fstream, sstream and cstring may become unused, which still needs a look.

In Main, IniFile::Read now accepts a problem string. A missing settings file stays silent. A folder, a FIFO, missing permission, an oversized file, or text with no section header produce a CP932 message. The tool has no status bar like the GUI, so I'll print the message to std::cerr, prefixed with Program, after converting it with Cp932ToUtf8. The run then carries on with the empty settings. Tests should pin down the error text for a template path that is a folder, a FIFO or too large, and the stderr line for an unreadable settings file.